The demo setup in `with_play_demo()` prepends a sponsor segment by taking a mutable reference to the front library video and editing its sponsor list in place. Video edits should instead go through the library's keyed update entry point, so that the demo path follows the same rule as other callers of the video collection.

Right now `with_play_demo()` picks an id: the front video's id, or `kDemoVideo` when the library is empty. It opens the watch screen for that id. When videos exist, it takes a mutable reference to `videos.front().sponsor` and inserts a Sponsor segment from `kDemoSegmentStart` to `kDemoSegmentEnd`. The video collection now offers `update` by id and `update_at` by index, and elsewhere direct mutable access is being replaced with them. Examples are `fit_segments_to_stream` and the test fixtures. So this spot should switch too, and probably must, if mutable front access goes away.

I'll call `state_.library.videos.update(id, ...)` and insert the segment inside the lambda. Using the id keeps it tied to the video that was actually opened. It also reads the same as the fit_segments path, where `update_at(0)` would be a bare index. The emptiness guard stays, so `update` is only called when `id` came from `front()` and refers to a real video. The settings line that sets the Sponsor category to Show stays unchanged. A test should check that the watched video begins with the demo segment and that the category mode is Show.